There is no way to get the shop's totals for a span of days from the command line. Someone who wants to know, for a range of Solar Hijri dates, how many receipts came in, how many devices went out, what is ready or still in the workshop, and how much money was taken, has to open the program. I want an `orv report` command with optional `--from`, `--to` and `--pdf FILE`. Dates should accept Persian or Latin digits. Money sums must be exact. Bad dates, a backwards range and stray arguments should be refused with the usage line. A PDF must never replace an existing file.

The command-line tool already has `print`, `backup` and `export`. `print` writes its PDF under a temporary name beside the target and renames it into place. It never writes over a file that appeared meanwhile, and the test for it checks that nothing else is left in the folder. That writing helper, `writePdf`, is tied to a receipt form and its data, so a second kind of document cannot use it. I would rather not copy the temporary-then-rename logic for the report. Instead I make `writePdf` take a `SheetPrintJob`. `ReceiptPrinter::job` builds that job for receipts, and the totals list gets a job from a list printer. The old device overload of `ReceiptPrinter::renderToPdf` then has no caller and goes away. The path overload just delegates to the job.

The totals come from a day-totals computation over the stored rows, and the semantics need to be pinned down. A receipt counts as taken in when its `datein` falls inside the range, and both ends of the range are included. A device counts as delivered by its `dateout` with the delivered status, so one taken in before the range but delivered the day after it must not count. The ready and in-workshop counts are probably taken among the receipts of the range. Deposits probably sum `prepay` over the receipts taken in. Final charges sum `totalprice` over the devices delivered. All sums go through `Money`, not doubles. With doubles, 0.1 + 0.2 would print as 0.30000000000000004, and a figure like 1250000.55 risks drifting.

For the dates, an option that is left out means today, so a bare `orv report` gives today's totals. The text is parsed by `SolarDate::fromText` so that "۱۴۰۴/۰۱/۰۱" works, and the echoed header shows the date in Latin digits. An impossible month such as 1404/13/01 is refused with the option and its text, followed by the usage line. The same goes for `--from` after `--to` and for any positional argument. These refusals belong in the existing data-driven refusal test, sharing the usage line "orv report [--from DATE] [--to DATE] [--pdf FILE]".

The report test builds a small register with receipts just inside and just outside the range. Among them are two receipts on the last day, one taken in after it, and one taken in before the range but delivered after it. It then compares the exact printed table, so alignment and labels are pinned too. Next it writes the PDF and checks that the file starts with "%PDF-". Finally it runs the command again onto the same path, this time with no dates, so the defaults are exercised as well. That second run must exit 1 with "not overwritten" in the error, leave the file's digest unchanged, and leave only totals.pdf in the folder, with no stray temporary.

The print test should keep passing unchanged. That is the check that moving receipts onto the job abstraction has not altered the overwrite refusal or the cleanup of the temporary file. The graphical side probably picks up the same totals and print job, which still needs a look.